Every poll of Winamp asks for the playing entry's path in full: its state, its playlist position and the entry's address, plus a read of its memory. That is several cross-process calls each time, even while the same track keeps playing. The path should be asked again only when Winamp's state, its window title or the window itself changes. The answer must stay correct across track changes and across separate Winamp windows.

Today GetWinampPath asks WinampState and returns nothing or an empty path when not playing. Otherwise it opens the process memory, asks the playlist position (125) and the entry's address (211), then reads the file name bytes. The same entry keeps producing the same path. Most of these round trips are wasted, and each one can stall on a slow player. I will keep the state query on every call and remember the last path together with its window handle, state and title. The window title is the cheapest signal that the entry changed. I read the title before asking for the path, so a track that changes in between shows up as a new title at the next poll. An empty title tells me nothing about the entry, so in that case I always ask in full.

Only a non-empty path is remembered; failures are forgotten. A stopped state or a state that cannot be read also clears the memory, and so does a separate ForgetWinampPath that I put in the header. The memory is a static, so it needs a mutex, and tests probably need to reset it. Existing tests that change the playlist entry now have to change the title as well. A new test should pin down that positions and addresses are asked once across repeated polls, and asked again after a title change, a state change (such as pausing), or a different window.